The stream layer can rename files, but it has no way to delete one. Callers are left to build real paths themselves, and they get '@' home-directory names wrong. We need a deletion entry point that resolves names exactly as renaming does and reports whether it succeeded.

Today the only file-system operation besides opening is stream_rename. It runs both arguments through rename_path, a static helper that turns a name into a real path. The helper returns an empty string when the name is too long, or when an '@' name has no directory to resolve against. Deleting a file, for example a stale save or a temp file that was never renamed into place, has no counterpart that follows the same '@' rule. The simplest consistent answer is to reuse rename_path rather than duplicate the path logic or expose it. Its comment needs widening so it no longer claims to serve rename only.

The new stream_remove should fail early when the resolved path is empty. Otherwise it returns whether std::remove returned zero. The header also needs a declaration with a comment noting the '@' behaviour. Tests should pin down four cases: an '@' name deletes the file under the home directory, removing a missing file returns false, an overlong name returns false, and an '@' name with no directory available returns false without touching anything.